The messages users see when a photo can't be taken or saved, or when the camera fails, are hard-coded English strings. Translators can't reach them, so a localized build still shows English camera and photo errors. These user-facing messages should go through Qt's translation system.

Right now PhotoSaver::tellNoPhoto builds its "No photo was taken: %1." message with QStringLiteral, and it falls back to "the camera gave no picture" when the reason is empty. finishBurst passes that same literal when a burst ends with zero frames. The same message is logged and then emitted through saveFailed on the main thread. Because these are plain literals, lupdate never extracts them. The reasons that come from the camera and album layers, such as "the camera was closed" and "no camera is open", are plain literals too, so they would reach the user untranslated even after this wrapper is fixed.

PhotoSaver doesn't seem to have a usable tr() context here, so I'll use QCoreApplication::translate with an explicit "PhotoSaver" context. Each other class gets its own context, and I'll include QCoreApplication. Developer-only log lines, like the GStreamer format dump, stay as literals. One side effect: the log will record the translated text. A test should check that an empty reason, and an empty burst, still produce "No photo was taken: the camera gave no picture." when no translator is installed.